On a small or heavily scaled screen, such as 150 % on a 1080p display, which leaves roughly 1280 × 720 less a task bar, the main window is larger than the usable area. It is only centred, so its title bar and menus end up above the top of the screen and some controls cannot be reached. When shown, the window should fit inside the screen's available area, title and menus included. Controls that no longer fit should scroll into reach, and no control should move from its designed place. On a large screen the window should stay centred and unchanged.

Today `Form1::showEvent` centres the frame once. It takes `frameGeometry()`, moves its centre to the screen's available geometry and calls `move`. Nothing compares the window's size with that area. When the window is taller than the available height, centring pushes the frame's top above the area, so the title bar sits off-screen and cannot be grabbed. The bottom of the client area is cut off as well. The fault is not in centring itself. It is that centring is the only thing done.

I'll move the placement into a public `fitOnScreen(const QRect& available)` that `showEvent` calls with the screen's available geometry. Passing the rectangle in lets a test try several screen shapes without a real screen. It first works out how much the window system's frame adds, from `frameGeometry().size() - size()`, so far as that is known yet. It subtracts this from the available size, and if the window is wider or taller than that room it resizes with `boundedTo`. It then centres as before. After centring it clamps the top-left to the area's left and top, so an area that is still too small never pushes the title bar out of reach. I prefer this to shrinking or rescaling the layout, because every panel, box and button has a designed place. The small-window case already works by scrolling the client inside `Form1Scroll`, so shrinking the window should lean on that same scrolling. The canvas alone follows the window's size.

Edge cases matter here. An available area need not start at the origin; one at (200, 100) checks that centring and clamping use its own corner. An area smaller in both directions, such as 800 × 560 starting 30 down, checks that width and height are bounded separately. A large 1920 × 1040 area must leave the size alone and centre exactly. The frame size may be zero before the window is first shown on some platforms. If so, the fitted window could overshoot by the decoration, and that still needs a look on a real window system.

For the test I'll add a `controlPlaces()` helper to the fixture. It maps every name in `layout::kPanels`, `kTextBoxes` and `kButtons` to its geometry. With it, a new test can assert across these cases that:
- the frame lies within the available rectangle;
- the size changes exactly when a shrink is expected;
- every control is where it was designed;
- the client is never smaller than `ClientFit::leastClient()`;
- each scroll bar is visible exactly when the client exceeds the viewport in that direction.

In the unshrunk case it also checks that the frame is centred and `Picture1` is still 977 × 633. The existing grow-and-shrink test gets the same `controlPlaces` check, so growing the window is seen to move nothing but the canvas's size. After the window returns to its design size, that test also expects no vertical scroll bar.

While in this file I'll also widen the zoomed-pixels test. Beyond the line and circle, the canvas gets a plotted point and printed text, and the expected image draws them with QPainter at the zoomed size. The font comes from the record's text run, with its point size scaled by the zoom. The reference image needs its dots per metre set to 3780 on both axes and text antialiasing on. Probably that makes point sizes map to pixels as the view's own rendering does, so the images can compare exactly.